The forward FFT's butterfly loop in FftPlan::Forward is slower than it should be. Writing the complex product out by hand already avoids std::complex's infinity checks, but the inner loop is still not as tight as it could be. The transform runs on the hot path of the signal processing, so it should run faster while giving the same results for any power-of-two length.

Forward first does a bit-reversal permutation through reversed_. It then runs radix-2 stages. Each butterfly loads the twiddle twiddle_[k * stride] and the pair data[i + k] and data[i + k + half] as std::complex values, builds the product v by hand, and stores a + v and a - v. The hand-written product removed the library's infinity handling, but the loop still passes whole std::complex objects around. My suspicion is that the compiler moves these through memory instead of keeping the real and imaginary parts in registers. I would confirm that in the generated code before relying on it.

My plan is to work directly on the parts as doubles. An array of std::complex<double> is laid out as real/imaginary pairs, so I can reinterpret data and twiddle_ as double pointers and index them with 2*index and 2*index+1. The arithmetic stays exactly the same, so results should match bit for bit. I must read both parts of a into locals before writing anything, because a[0] and a[1] are overwritten before b is written.

A test should compare the output with the current version, or with a naive DFT within tolerance, for several power-of-two sizes, including n_ of 1 and 2.